The record writers for the TSV and JSONL formats are driven by a `json` flag that is checked throughout the code that opens a record's input field. Each format's punctuation (the key opening, the quotes and the escape table) is therefore scattered across branches, and the short and long input paths each repeat it. I want each record format's syntax described once, so the two formats cannot drift apart and another format can be added cleanly. Every record must stay byte for byte what it is today, for short inputs and for very long ones.

`BeginAnyInput` takes `bool json` and chooses `kJsonEscapes` or `kTsvEscapes` from it. It also sizes the opening as 4 plus the name when the format is JSON and zero otherwise. It then tests `json` again in several places: to write the `{"name":"` opening, to close the value with a quote, and again in the long path, where it commits the opening separately before escaping the input in `kEscapePiece` chunks. The file also holds `RecordInput`, which cuts the text at the first NUL or drops one trailing newline. That is input trimming, not escaping, and it does not belong with the escapers.

My plan is to make `BeginAnyInput` a template over a syntax type that carries `kOpeningRoom`, `kEscapes`, `kQuote` and a `Key` writer. Both paths then become straight-line code: write the key, write the quote, escape, write the quote. I prefer this to a runtime table of syntax values or a virtual interface. The function runs once per input line, so the format should be fixed at compile time with no branch on it in the hot path. With explicit instantiations for `TsvSyntax` and `JsonlSyntax` kept in this file, the body can stay out of the header. `RecordInput` moves out of this file, and the header comment is narrowed to escaping and long inputs.

The TSV case needs care. Its `kQuote` probably has to be empty, and its `Key` has to return the cursor unchanged. Only then does TSV output stay identical, since the old TSV path wrote nothing before or after the escaped text. In the long path, the new code reserves `opening + 1` and commits for TSV as well. That commit has to be zero bytes. The reservation has to be large enough for JSON, where the opening is `{"`, the name, `":` and the quote. `kOpeningRoom` should keep the old 4 in the JSON case, with the extra byte coming from the `+ 1` or `+ 2`. The tail reservation of `2 + fields_room` still has to leave room for the closing quote.

The header declaration of `BeginAnyInput` has to become a template declaration, and the syntax types have to be defined where both this file and the callers can see them. Every caller now passes a syntax type instead of a bool, and those call sites still need a look. `RecordInput` needs a new home that its callers include. For tests, I want exact bytes for both formats across several cases. An empty input. An input exactly `kEscapePiece` long, which stays on the one-reservation path. One byte longer, which takes the chunked path. Inputs with tabs, newlines, backslashes, quotes, control bytes and bytes above 127, checking that every JSON record is valid UTF-8 and that records match what was written before.